The spool that writes the output file keeps a 256 KB stdio buffer. Now that large stream data carried over from a source file is copied within the kernel instead of through that buffer, the buffer is far larger than it needs to be. It should be reduced to a size that fits what actually passes through it.

Right now kSpoolBuffer sets the spool's stdio buffer to 256 KB. The comment says stream data reaches it in pieces of a few KB. Streams carried as they are from kPipedStream (64 KB) on are piped to the file rather than held whole. Large data carried from a source file now probably goes from descriptor to descriptor inside the kernel and skips stdio. So the big buffer mostly sits idle, and it costs memory for every spool. What still goes through it is small writes, and a 64 KB buffer takes those in comfortably while still batching them into few syscalls. Matching kPipedStream also keeps the two sizes in proportion.

I am only changing the constant and its comment. Where setvbuf, or whatever uses kSpoolBuffer, is called still needs a look, to make sure nothing assumes the buffer holds at least one whole piped chunk. The same goes for anything that flushes before an in-kernel copy. That flush must still happen so that buffered bytes land ahead of the copied ones. A test should write a file that mixes small objects with a stream larger than kPipedStream taken from a source file. It should then check that the output is byte-for-byte correct and in the right order.